Console-related SET options (confirm, wrap, insert, printer, console, message row and centring, typeahead, margin) now live in the evaluator's general settings, alongside core ones like exact and decimals. They should be owned by the runtime library's console layer. Saving and restoring settings must still cover them.

Today change_password reads rt.settings().confirm, forces it to true while it asks for the current password, then puts the old value back. The other UI and screen code reaches into the same evaluator settings for wrap, insert, message_row, typeahead and the like. The evaluator ends up owning fields it never uses. The rtl layer is starting to install a ConsoleSettings service in install_rtl, next to FilesService, and to expose it through console_settings(rt). So every console field access has to go through that accessor. Here that means the save/force/restore of confirm, with the header included. The logic stays the same. Only where confirm is stored changes.

The other route the code hints at is keeping a forwarding field in eval::Settings. That keeps two sources of truth, so I'm not taking it. One edge case: console_settings uses rt.get, which probably fails if install_rtl never ran. Runtimes built by tools and tests need to call it first. The test should pin down that KeepSettings still restores console fields like printer and margin along with exact.